The item lists (grids) keep their fixed column widths when the window gets wider, so they leave an empty strip on the right. The widest text column should take up the free width, and it should keep doing so on every resize. The dragged widths of other columns must stay, and columns should still be resizable by hand. The member panel sets its second column's width by hand once and should share that same behaviour.

Right now `createControls` calls `memberView_->applyColumnWidths()`, turns off the horizontal scroll bar, and then sets column 1 by hand to the panel width minus twice the frame width minus column 0. That is a one-off sum. It runs once at construction, and it hardcodes which column stretches. The other grids get no such fill at all. Since `GridView` now stretches its widest left-aligned column inside `applyColumnWidths` and on viewport resize, the hand-made sum here is redundant. It would also clash with that logic.

Order matters. The scroll-bar policy has to be set to `ScrollBarAlwaysOff` before calling `applyColumnWidths`. The fill lets the stretch column shrink below its given width only when sideways scrolling is off, and the panel must show all it has. So I move the call after the policy and drop the manual `setColumnWidth`. The stretch column for the member panel is probably column 1, but that depends on its column definitions and alignment, which I should check. A test should pin down the behaviour at several widths: filled when the window is wide, held at the least width when it is narrow, a right-aligned number column never widened, and every section still interactive.